When the server-method caller prepares a remote method, it accepts whatever parameter list the server reports, with no check. If the server's method has a different number of parameters, different directions, or a result where none is expected, the mismatch surfaces later or not at all. Prepare should fail that call with a clear message naming the method, and the connection should stay open.

Today commandFor in ServerMethodCaller creates the command, sets the server-method command type and the text "class.method", and calls Prepare. The command then keeps the server's reply. Nothing compares that reply with the RemoteMethod's params and result. checkSignature and emptyOutValues work against method.params per argument, so a server list that differs could probably be misread silently. The command base now lets a caller declare directions before Prepare, and Prepare refuses a differing list through checkDeclared before keeping any of it. The provider connection already uses this in place of its own parameter-count check. I'll do the same here rather than write a second comparison after Prepare.

I'll add a helper, declaredDirections, that maps each ParamMode: In to In, Var to InOut, and everything else to Out. It appends Result only when method.result is not TypeWord::None, so a server that reports a result for a method without one meets the new result mismatch message. I call setDeclaredParameters just before slot->Prepare(). A test should confirm that a remote method with a wrong arity, a wrong direction, or an unexpected result fails with the server-declares message and leaves the connection intact.